When several threads build voices from the same audio region, every cache hit in the processed-clip cache copies the left and right sample vectors while holding the cache mutex. On long clips this serializes the threads behind one another's copies, and other lookups and stores stall too. Emptying the map when a store goes over capacity or the byte budget also frees every clip's samples with the lock held. Hits, stores and clears should hold the lock only for the map access itself. The behaviour callers see should stay the same.

Right now LoadProcessedClip takes cache.mutex, finds the key, and copies it->second.left and .right into local vectors before it lets go of the lock. The lock is held for the length of a copy that scales with clip length. That is why concurrent hits on one region queue up. StoreClip and ClearProcessedClipCache have a related problem: cache.map.clear() destroys every stored ProcessedClip inside the lock guard. When the byte budget is large, that can mean releasing a lot of sample memory while other threads wait.

My plan is to store entries as std::shared_ptr<const ProcessedClip>. A hit then only copies the pointer under the lock. After the lock is released it copies left, right, sampleRate, stereo and frames from the shared object. Entries are const and never change after insertion. Replacing or evicting one only drops the map's reference, so a reader that still holds the pointer keeps a valid clip. I could have used a reader/writer lock, but it would still do the copy inside a critical section, and it would not help with freeing on clear. The pointer approach solves both.

To move freeing outside the lock, I declare a local map named gone before the lock_guard and swap cache.map into it. Locals are destroyed in reverse order, so the guard unlocks first and the old entries are freed afterwards. The same applies in StoreClip. There I also build the shared_ptr (make_shared moves the clip in) before taking the lock, so the allocation happens unlocked. The early return when bytes > cache.byteBudget now discards the already-built shared object, and that is fine. The replaced-bytes calculation has to dereference through the pointer. Byte accounting and the capacity and budget conditions stay as they are. The header also needs <memory>, the new map type, and the comments updated to say that copying happens unlocked and that evicted entries are freed after the lock.

Tests that inspect cache.map directly, such as the one checking stereo and frames, have to switch to it->second->. A test should make sure that a hit still returns the same samples, rate and stereo flag, and that frames == 0 still returns false. Ideally it should also show that a clip obtained before a clear or an overflow store stays intact while the map is emptied.